The bursts mode of the server-memory benchmark reads resident size from the benchmark's own process, and the service runs inside that same process. So "before", "peak" and "after" include the 64 MB bodies and the request strings that the benchmark holds in order to send. They do not show what the service itself keeps or gives back. I want the bursts figures to describe the service alone. Next to them I want its anonymous memory and its allocator's heap in use, so the 1.2x target is judged on the right numbers.

Today `Bursts` builds a `testkit::TestServer`, logs a clerk in and warms the calls, all in the benchmark's process. It then measures with `RssMb()` and `PeakRss`, and both read `/proc/self/status`. The big colour packet (`big`), `bigCall` (a body of just below 64 MB), `half`, `whole` and the sender and dropper threads' buffers all live in that process. They therefore land in every before, peak and after figure. A ratio such as `after / before` mixes the service's memory with the client's, so the target of at most 1.2x says little about the service.

The fix is to run the service in a process of its own and read that process's status by pid. `RssMb` and `PeakRss` take an optional `pid_t`. At zero they keep reading self, so `Year` and every other caller behave as before. A `BurstService` type owns the child. It forks, and the child builds the `TestServer`, adds the clerk with the same rights and logs in. It warms `DALURL_Color_GetAll` three times and writes "port token\n" up a pipe. The parent parses that line into `port` and `clerk`, and `Bursts` keeps using `server.clerk` and `server.port` much as it used `server.port()` before.

I fork rather than launch a separate executable because the test server and database kind are already at hand here, and the child can just construct them. Fork carries one hazard: only the calling thread survives in the child. So the fork has to happen before this process starts any thread. `BurstService` is the first thing `Bursts` builds, and the senders and `PeakRss` threads come later. I still need to check that nothing earlier in `main` starts threads before `Bursts` runs. I flush stdout before forking so buffered output is not printed twice. The child leaves through `_exit`, so it never runs the parent's static destructors or flushes the parent's copies of its buffers.

The extra figures come over the same pair of pipes. Each byte the parent writes asks the child for `mallinfo2`. The child answers with two doubles: in use (`uordblks + hblkhd`) and held (`arena + hblkhd`), in MB. This matches what the long run in the other benchmark does. `Own()` prints anonymous memory (RssAnon, which leaves out the database's mapped pages) and heap in use. It prints before the first burst and after each settle. If the pipe fails it returns "?" rather than throwing mid-report. `mallinfo2` needs `<malloc.h>`, so I need to check whether this file includes it.

I also have to handle the edge cases. If the child throws, it prints to stderr and exits, so the parent's read sees end of file with an empty line. If login yields an empty token, the line is "port " and nothing follows the space once the newline is popped. In both cases the constructor closes its ends, reaps the child and throws. Teardown works because the destructor closes the asking end. The child's `read` then returns zero and its `TestServer` goes out of scope. Then `waitpid` collects it, so no zombie is left and the port is released.

To check it, I run `bursts` with a short quiet time and one round. The "before" figure should drop by roughly the bodies' size compared with the in-process run, and the peak should still rise with the 12 concurrent bodies. Each line should end with the anonymous and heap figures and not "?". The process should end cleanly with no child left behind. I also force a failed start, for example with a wrong password, and confirm the error message and that nothing hangs.